The test helper that runs one job through the encode stage only works with the range the marks give before any key-frame alignment. Tests of aligned cuts, such as a mark just after a key frame, have to copy the job setup by hand. I want one shared way to run a job with a given range and length, so these tests stay short and consistent.

The helper `convert` builds the encode job from `encodeflow::initialRange()`. It sets the global `encodeSeconds` from that range, fills the job record with the prepared command, the tool paths, source, destination and AVI sound note, and then calls `runEncodeStage`. An aligned cut comes out of `keyframe::alignCutStart` with a different range and length. The aligned-cut test therefore rebuilds the whole job inline, and a new test for a mark landing just after a key frame would need a third copy. I will split the body into `convertRange`, which takes the range string and the seconds directly. `convert` then becomes a thin wrapper that passes the initial range through, so its current callers see no difference.

The helper must still set `encodeSeconds` before the run. The stage reads it for progress, and probably for the new result check's expected length as well. The aligned-cut test switches to `convertRange` and keeps the destination path in a local, because `job` no longer exists there. A new test should pin down that a mark at 2.4 s cuts from the key frame at 2.04 s, asks nothing, and that both the video and audio streams run to the marked end.